Ellipses, boxes, slanted lines and other figures that the PPL encoder sends as graphics are drawn in full even when most of them lies off the label. A figure that is mostly off the sheet still costs its whole size in dots. A very large one, such as 140,000 × 0.01 mm at 203 dpi, is far bigger than any label, so the result is huge or does not print at all. The wanted outcome is that such a figure is sent as only the part that lands on the sheet, placed where that part lies. A figure entirely off the sheet should produce nothing.

Right now the PPL graphic builders get only the element and the cell origin. BoxGraphic passes the full width and height to RasterizeBox and hands the whole bitmap to FromDrawing. SlantedLineGraphic runs PcxFromPolyline over the line's full bounding box and places it at its top-left. None of them knows how big the sheet is. They cannot tell that a figure runs off an edge, so they draw the whole thing, however large.

The fix is to give each builder the sheet size and share one path, VisiblePartOf. It asks DrawOnlyVisiblePart whether cutting applies and uses VisibleTurnedPart to find which part of the source lands on the sheet and where. It then rasterizes only that window. Cutting the bitmap after rasterizing would be simpler, but it still draws the 11189-dot-square ellipse in full, which is the cost I want to avoid. So the rasterizers have to take a window. The draw step becomes a callback that takes that window, and each builder supplies its own rasterizer call. The ZPL encoder gets the same treatment through SendVisiblePart, using the same helpers, so the two encoders probably agree on where a part goes.

The edge cases need care. If the visible source is empty, for example a figure starting exactly at the right edge, the builder returns nullopt. If the part is the whole figure, it goes through the normal whole-drawing path with its turn offset. Turned figures follow DrawOnlyVisiblePart's rule. A quarter-turned figure no larger than the sheet stays whole even when it crosses an edge. A quarter-turned figure larger than the sheet is cut. A 30-degree turn is drawn whole. Callers of SlantedLineGraphic, BoxGraphic, EllipseGraphic and the rest must now pass the sheet size, and those call sites still need checking.

The test should pin down topLeft and size for EllipseGraphic on a 400×300 sheet across these cases. An ellipse inside the sheet is untouched. One across the left edge is cut to 70 wide at x 0. One across the bottom-right corner is cut to 50×20. The 11189-dot case comes out as exactly the sheet. One just past the right edge gives nothing. Then come the turned cases: whole at 90 degrees when small, cut at −90 degrees when large, and whole at 30 degrees with its turn offset.